Checking whether two paths name the same file currently opens and locks each one just to compare identities. That can fail, or possibly disturb locks this process already holds on those files. The comparison should work without taking any locks.

Today SameFile returns true at once when the two strings are equal. Otherwise it calls IdentityAt on the first path and, only if that succeeds, on the second; IdentityAt opens a LockedFile through OpenLocked with LockMode::Shared, reads IdentityOf, and closes the handle again. An equality test of two unequal strings therefore costs up to two lock acquisitions. When the strings differ, it reports "different" whenever a path is missing or cannot be locked. If the process already has one of those files open and locked, opening and closing a second descriptor may drop that lock, depending on how OpenLocked is built; I still need to check that.

I plan to remove both helpers from this file and have callers compare identities taken from handles they already hold, or use a lock-free lookup elsewhere. Every former caller of SameFile still needs a look. Tests should cover equal strings, two paths to one file (for example through a link), distinct files, and a missing path, and should confirm that an existing lock stays held after the comparison.